The zone page fuzz target checks that a page file reads and writes back byte for byte, and that edits survive saving. It never touches world location parsing, even though world locations turn up throughout icon pages as property values. A location that parses but writes back differently, or writes text that no longer parses the same, would go unnoticed. The fuzzer should also cover world locations. The start of the input and every icon property value should be read as a location. When a location reads, it should write back in its own form to text that reads the same and writes the same again.

At present runOne builds a ZonePageFile from the raw input. For each page it parses the icon document and checks that editedBytes with the unchanged root returns the original, then stashes the document. After that come the edit-and-save rounds. WorldLocation is never exercised here. Locations are written back when a user saves, so a round trip that drifts is a real fault, and it belongs under the same fuzzer. I don't want a separate target because the icon property values are exactly the realistic inputs.

I'll add a helper that takes a string_view. It runs WorldLocation::Parse and, if that succeeds, writes the result with Form::Own. When either step yields nothing, the helper just returns, because refusing to read or to write in the own form is allowed. When it does write, the text must parse again with the same separator and middle, and writing that again must give identical text. That pins down idempotence after one normalising step rather than byte equality with the input, since the parser probably accepts spacing or forms it doesn't reproduce. I compare only separator and middle because those are the fields I know matter for the own form. Whether other fields should also match still needs a look at WorldLocation.

I feed it two sources. One is the first 64 bytes of the raw input, taken before the ZonePageFile is built so that it runs even when the file is refused. substr clamps short inputs, so empty data is fine. The other is every property value of every top-level icon in a page that the icon reader accepts. Elements may have no properties, so I go through PropertiesIfAny and skip nulls. This needs the WorldLocation header plus optional and string_view, and the header comment should describe the new checks.